Several HTTPS-backed test fixtures each declare the same three members: a test certificate, an in-process HTTPS server, and a scoped backend environment that points clients at that server. The desktop updater tests, delivery tests, HTTP client tests and gateway tests all repeat this setup. Some of them also repeat the skip for builds without TOVIK_TEST_HOOKS, and the member names differ between files. I want one shared fixture for "a test talking to a local HTTPS backend", so the setup is written once, named the same way everywhere, and changed in one place.

Today DesktopUpdaterTest derives straight from ::testing::Test. It declares `certificate`, `server{certificate}` and `environment{server.port(), certificate.ca_file()}` as its first members, ahead of the signing key, temp dir and program paths. DeliveryTest has the same trio, but its environment member is called `backend_env`. HttpClientTest and GatewayTest spell the trio with trailing underscores and add a SetUp that skips when TOVIK_TEST_HOOKS is not defined. The cause is plain copy-paste. Each new HTTPS test file has rebuilt the same scaffolding, and it has drifted in naming and in whether the skip is present.

I'm adding a small support header with a base fixture in tovik::testing, called HttpsBackendTest. It holds `certificate_`, `server_` and `backend_` in that order, and its SetUp carries the hooks skip. I could instead use a helper struct that fixtures hold as a member, or a free function returning the trio. But the tests reach the server directly and constantly (`server_.on`, `server_.requests()`, `server_.port()`), so plain protected members on a base class keep those calls short and unchanged in shape. I keep the underscore names from the client and gateway fixtures because two files already use them. HttpClientTest and GatewayTest then shrink to empty subclasses.

Ordering matters. The backend environment takes the server's port and the certificate's CA file. Members are built in declaration order, so the certificate has to come first, then the server, then the environment. Base-class members are built before the derived class's own members. So in DesktopUpdaterTest the HTTPS pieces still exist before the key, temp dir and program paths, as they do now, and are torn down after them. The updater and delivery fixtures define their own SetUp. I still need to check whether they call the base SetUp. If they don't, they keep running on builds without test hooks, as they do today, rather than picking up the skip. That is worth a deliberate decision rather than an accident.

Inside the updater file, every `server.` use becomes `server_.`. That covers base(), publish(), the feed loop in FailedChecksKeepTheEarlierUpdate, the archive-request probe in SecondInstallAfterOneCheckNeedsANewCheck, and the request count in ABrokenLockAnswersItsText. Nothing there used `certificate` or `environment` by name beyond building the server and environment, so dropping them is safe. The delivery file needs the same rename in acks() and its tests. The include for the new header goes next to the existing support includes, which I leave alone for now.

There is no new behaviour to test. The existing suites are the check: they should still compile, reach the local server on the built-in origin, and record the same requests. Tests that assert on request counts or on an empty request list show that the server each fixture sees is still a fresh one per test. Each test gets its own instance of the derived fixture, so it also gets its own base members.